Picture downloads in the download run have no limits. A server that accepts the connection and never answers, or trickles data, can stall the run indefinitely. A huge or endless body is written to disk without any cap. The stop button and closing the window only interrupt page fetches, not a picture fetch in progress.

Failures also arrive as loosely worded text, so callers cannot tell a timeout, an oversize picture or a user cancel apart. Picture fetches should be bounded, cancellable and able to report progress. Each failure should carry an exact reason and code, and no partial file should be left behind.

Right now a picture is saved by calling FetchImageFile(url, target). On failure it raises an error whose message begins with "Cannot download" followed by the quoted URL. Two of the checks only test loose fragments of that message: "onnect" for a refused connection, and just the prefix for a server that closes early. There is probably no connect timeout, no low-speed cutoff and no size cap in that path. The form calls it from TakePicture with nothing to interrupt it, and Button3Click and FormClose reach only KvHTTP1 through AbortPageFetch.

I want a fetcher object that holds its limits as settable fields: ConnectTimeOut, LowSpeedLimit with LowSpeedTime, and MaxPictureSize. It also holds an OnProgress callback and exposes Abort and Fetching. I could instead add more parameters to the free function, but the form has to keep something it can abort from the stop button and from a window close. A member, ImageFetcher1, beside KvHTTP1 fits that need. FetchImageFile stays for plain use, and the existing tests still call it.

Errors become EDownloadError carrying Url, HttpStatus and ServiceError, with fixed texts. A 404 gives status 404 and service error 0. A refusal gives ERROR_INTERNET_CANNOT_CONNECT with "Connection refused". An early close gives "Connection closed before the end". A connect timeout and a low-speed stall both give ERROR_INTERNET_TIMEOUT; the texts differ: "Connection timed out" versus "Timed out". An oversize picture gives ERROR_FILE_TOO_LARGE with "Picture too large", and an abort gives ERROR_INTERNET_OPERATION_CANCELLED with "Cancelled". The URL service has to supply these codes and texts, plus the announced content length, so its own tests move from substring checks to exact InternetLastError and text comparisons.

The form then learns to end the run quietly. FetchPicture catches only the cancelled code and rethrows every other error. TakePicture returns false so Button2Click returns, and Button3Click and FormClose call ImageFetcher1.Abort as well. The fetch dispatches window events while it waits, so the comment on Button2Click needs updating to say so.

Several edge cases need care:
- The size cap must hold both when the server announces a length and when it streams without one. A 100001-byte file from nginx and a 300000-byte body with no length must both fail. Exactly 100000 bytes must arrive whole.
- No file may remain after any of these failures, and an existing target must stay untouched.
- A target that cannot be written, such as a read-only directory, must be reported as "5 File access denied" before any request goes out. The access log is the evidence for that. That check only makes sense when not running as root.
- An Abort called from inside OnProgress has to unwind cleanly, and Fetching must be false afterwards.

For tests I need two new helpers. One is a listener that never accepts, to produce the connect timeout. The other is a scripted loopback peer that can send in timed pieces, send a large body, or stall. The progress test pins down the following:
- the first call is (0, announced);
- the last call is (10000, 10000);
- the received count strictly increases, with at least four calls, matching the 4024-byte read chunks the assertion message names;
- the announced size is -1 when the server gives no length;
- an abort after the first bytes yields exactly two calls and the "Cancelled" error.